The backup-folder move operation reads and writes its settings through the process-wide standard user defaults. That covers the record of a move in progress, the lock-backup-files choice, and the start-up recovery of an interrupted move. Because of this, the move cannot be run against a private settings store. Tests of the move, including the kill-and-restart test, share and clear global state. The move should use the settings of whichever engine it runs for, at start-up and during a move. Then each test can give it an isolated store, and the code stays in step with the rest of the engine.

Today the move operation gets its settings from a file-local `defaults()` helper that returns `TDWUserDefaults::standard()`. Several places depend on it. `recordMove` writes the from/to/made map under `TDWSettingsKeys::BackupFolderMove` and synchronizes. `clearRecord` removes that key. `lockAllInPath` reads `LockBackupFiles` to decide whether to lock or unlock. The static `finishInterruptedMove` reads the record back at start-up. The test file keeps its own copy of the same helper, so its `SetUp` registers and removes keys on the global store too.

Other parts of the engine already take a `TDWEngineContext` and ask it for `defaults()`. The advanced prefs controller holds `m_engine` and connects to `m_engine.defaults()`'s changed signal. File upkeep at start-up is moving the same way. The move operation is one of the last places still hard-wired to the singleton. That is the root of the problem: nothing lets a caller say which store the move belongs to.

I'll pass a `const TDWEngineContext &` into the constructor and keep it as a reference member `m_engine`. I'll also pass it explicitly to the two statics, `lockAllInPath` and `finishInterruptedMove`. The free `clearRecord` will take the context as well. One alternative would be to keep the singleton and have tests swap what `standard()` returns. That keeps the hidden coupling and makes the kill test's child process depend on the global being set up the same way. Another would be to pass a `TDWUserDefaults &` directly. The context matches the rest of the engine and leaves room for other engine state later. The statics have no instance, so they must get the context as a parameter. `clearRecord` in `main` can just be handed `m_engine`.

Storing a reference means the context has to outlive the operation. The operation runs on its own thread. `m_made` is noted as touched only by that thread, and the result is guarded by `m_mutex`. So whoever creates it must keep the engine context alive until the operation finishes. I'll check the call sites that construct the operation; they probably already hold a context. The `defaults()` accessor on the context is called as const here, and it hands back a mutable `TDWUserDefaults &`, the same as in file upkeep. Behaviour should not change otherwise. The record is still written before the move's steps and cleared after locking, and a failed move is still logged.

Callers need updating. Whoever makes the operation now passes the context. The start-up path that calls `finishInterruptedMove` must pass the engine's context, and any other `lockAllInPath` caller must do the same. In the test, `SetUp` builds a context with `tdwtest::makeEngineContext()`. A member `defaults()` returns `m_engine->defaults()`, so key setup happens on the test's store. `run` becomes a non-static member so it can pass the context. `makeBackupFolder` takes the context for its final lock.

The tests should pin down a few things. The move record appears and disappears in the context's store, not the global one. With `LockBackupFiles` registered true in that store, the files end up locked at the destination after a move. After a simulated kill, calling `finishInterruptedMove` with the same context adopts or removes the copy and then clears the record. The kill runner's child process has to build its context the same way, so the parent and child agree on where the record lives. I'll make sure it does.